Our single-instance guard sometimes misbehaves. A copy that crashed can leave behind something that stops the next start from working properly. Two copies launched at the same moment can also both decide they are the first one. What we want is one running copy per user, stored in that user's private run-time folder. A crash must leave nothing that blocks the next launch. Simultaneous launches must always settle on exactly one winner. A second copy should still pass message 3022 to the first and then exit.

Today SingleInstance keeps a per-user name in m_name and a QLocalServer in m_server. claim() reports true when no other copy answered, which means this copy became the listener. The weakness is that the server name is both the lock and the channel. If a copy dies without cleaning up, its socket can be left lying around. If two copies start together, both can find no answer and both try to listen. So I am separating the two jobs. A lock file in the run-time folder is held through a raw descriptor in m_lock, and the kernel releases that lock when the process dies, which leaves no stale claim. Only the copy that gets the lock listens, on a socket next to the lock file built by socketPath(). It uses a plain descriptor in m_listener with QSocketNotifier for reads. Each client gets an entry in m_clients with its notifier and buffered bytes, handled by acceptClients, readClient and dropClient. The destructor closes everything.

The name argument is now either a file name inside the run-time folder or an absolute path, which makes testing easy. If no lock can be created, claim() still returns true and the copy runs unguarded. A copy that finds the lock taken returns false and sends 3022 only if the other copy is listening. Tests should cover these cases: a second claim against a held lock returns false and emits activationRequested in the first copy. Releasing the first instance lets a new claim succeed. A stale socket file with no lock holder does not block anything. Partial or split writes of the message are still recognised. The callers of defaultName probably need a look.